Chromaset gives no way to judge whether a page's colour choices are readable. Users want two things from the main window. The first is a contrast check that rates each text and link colour pair against WCAG 2.2 and offers a fix. The second is an Options menu choice that shows the preview the way a reader with a colour-vision deficiency sees it, with the caption naming the simulation. The contrast figures should follow the simulation, and the real colours must never change.

Today the main window header owns a set of command objects, each a unique_ptr: preferences, presets, copy, picture, colour and help. It also owns lazily created tool windows through WindowSlot, such as the info and style-tag windows. Nothing checks contrast, and the preview always draws the true colours. The caption is built inline in the constructor from the version string. The vision commands also need to rebuild that caption, so it moves to a shared MainWindowTitle helper. I add a VisionCommands member, built after the help commands, and give it the preview, the menu's vision items and the window. I expose it through visionCommands() in the same style as the other accessors. The menu's vision submenu gets enabled once its items are bound.

The contrast window goes in a WindowSlot like the others. I use a factory member, createContrastWindow, rather than an inline lambda, because the window has to pick up the current vision mode and connect to modeChanged. Doing that in one place keeps the simulation in step even when the window opens after a mode is chosen. Since the slot is lazy, m_visionCommands already exists when the window is created. Tests should cover several things: choosing a mode checks its item, changes the preview and adds the mode name to the caption in brackets. Normal restores the plain caption. A contrast window opened later shows the current mode.